The media engine code still sits in the `av` namespace. Its test-tone helpers also sit in a nested `tone` namespace. Other modules are now named `run` and `ports`, and this one should follow the same scheme as `engine`. The helpers should read as ordinary engine-level names so callers stop carrying two layers of qualification.

This header declares the test-camera formats and looks. It also declares the tone generator used for audio sync checks: the frequency, the loud and quiet amplitudes, `samplesBefore` (frame index times rate divided by fps) and `fill`. Everything lives under `av`, and the tone parts sit one level deeper in `tone`. Renaming the outer namespace to `engine` lines it up with the sibling renames (`capture` to `run`, `platform` to `ports`) that the capture engine and its tests now use.

If I kept `tone` nested inside `engine`, callers would write `engine::tone::fill`, and that doesn't fit the rest of the module. So I'm flattening it and putting the topic into the names instead: `kToneFrequencyHz`, `kToneLoud`, `kToneQuiet`, `toneSamplesBefore`, `fillTone`. The behaviour stays exactly the same. I have to move the `fill` definition out of its `tone` block, and inside it use the new constant and helper names. The capture engine's `toneFor` lambda, the `using namespace` line in the unit tests, and the recording test's onset threshold all need updating. The existing tone test already fixes the sample split at 11025 Hz and 30 fps, plus the loud-onset and stereo continuity checks. Once the renamed calls compile and that test still passes, I'll know nothing changed.